The window needs to print and export a setup sheet as PDF: Ctrl+P opens a print preview, and an export action saves a PDF file. Exporting means writing another file, and it should be written as carefully as the setup file already is: interrupted or partial writes are retried, and a full disk is reported as an error.

KeyValueFile's anonymous namespace holds a writeAll helper. It loops over ::write, retries on EINTR, turns a negative return into a FileError through check, and treats a zero-byte write as ENOSPC. The PDF export also has to push bytes to a file descriptor. I don't want a second copy of that loop that could drift from this one. So I'll move writeAll into a shared setup/FileWrite header and source, include it here, and delete the local copy. The callers in this file keep the same call shape, so ReplacementFile handling and keepOwnerAndMode stay as they are.

The new unit must keep exactly the current behaviour. That means EINTR is retried, a zero-byte write becomes FileError ENOSPC with the path, and a partial write advances through the remaining content. The build files need the new source added. The existing KeyValueFile tests should still pass unchanged. A focused test of writeAll with a closed or read-only descriptor would pin down the error path.